Scrolling the points table stutters. The table asks how many rows each section has for every cell it shows, and each of those answers currently costs a title lookup in the section map. Row counts should become cheap indexed reads, and the cached content must stay correct when the object is moved or assigned.

Right now numberOfRows takes the section's title from sectionsHeaders_ and calls find on sectionValues_, a std::map keyed by string. That means a logarithmic string comparison on every call, and the table makes that call over and over while scrolling. The titles only change when cachePointStoreWithFilter recomputes everything. So I can resolve each title once at the end of that function, after the deleted section has been appended, and store pointers to the map's lists in a vector that lines up with sectionsHeaders_. If a header has no matching entry, its slot gets nullptr, and numberOfRows reports 0 for it, the same as the old behaviour for a missing title. The existing bounds check against numberOfSections still comes first.

Holding pointers into the map brings a lifetime question. std::map nodes survive a move, so the defaulted move constructor and move assignment are fine. A copy, though, would keep pointers into the source object. I will therefore delete copy construction and copy assignment, and I probably need to check for call sites that copy this class. The index vector must be cleared together with the other containers at the start of a recompute. A test should check row counts for every section, including the deleted one and out-of-range indices, both after a recompute and after moving the object.